Showing an area on the map currently blocks the caller: SHOW_AREA does not return until every tile of the area has been read and masked on the program's thread. A slow mask or a slow tile source therefore freezes the UI. Tile reading should happen off the program's thread, so SHOW_AREA returns at once and the map fills in once the tiles arrive. The final rendering must stay correct.

Today SHOW_AREA probably reads the area's tiles and runs AreaShown::mask on each one before it returns, all on the program's thread. Any cost in the mask or the source is paid by the caller. If a mask ever needs something the caller only does after the call, it waits its full time or waits forever. I want the reading done on a worker thread, with the results handed back to the program's thread for painting. Moving only the painting would not help, because reading is the slow part. The mask has to be safe to run off the main thread. It must also be fine for it to run after SHOW_AREA has returned, so whatever it captures has to be held by value or through shared pointers.

The test has to pin down that the call really returns first. I give it a mask that polls a shared atomic flag, sleeping 10 ms per loop for up to 500 loops. The flag is set only after SHOW_AREA returns. If reading still blocks, the mask times out and records that it never saw the flag. I hold the flags in shared_ptrs because the mask may outlive the call. After the flag is set, settled_grab must wait for the pending tiles. The block at (6,6) must then show its usual colour, which also checks that the delivered results still land correctly. I still need to check that settled_grab waits for outstanding reads, and that the map's teardown joins or cancels any reads still in flight.